The colours window always opens centred over the main window, even after the user has moved it. Its colour swatches have no names for screen readers. Translated style entries can be cut off in their lists. It should open where the user last left it, name each swatch, and show full entries.

Today showCentredOver always centres TfrmColors over the main window, and it re-centres if the frame size changes after showing. Nothing remembers where the user put the window. I want the first showing to try the saved placement, and to fall back to centring only when nothing is saved. Saving happens in an overridden hideEvent. I skip spontaneous hides, so a minimise or system-driven hide does not overwrite the saved spot. A shownBefore_ flag, set through std::exchange, makes sure the restore runs only once. Later showings still centre, as they do now. The main window gets the same treatment through the shared placement helpers.

Two other gaps get private helpers. nameSwatches gives each swatch its row label's text, with the trailing colon removed, as its accessible name. fitStyleLists widens each style list to at least the width its longest entry needs. It grows leftwards where the list would pass the group's right edge, but it never shrinks the list. Both helpers must run again in ApplyLanguage, because labels and entries change with the language. Tests should pin down the restore on first show only, the colon stripped from names, and list widths after switching language.